When write_fields_value builds a JSON object from a record's write entries, each field's key string is first built as a temporary and then moved into the map node. This costs an extra construction and move per field on a hot serialization path. Keys should be built directly in their node, with the output left unchanged.

Right now write_fields_value walks the entries, skips any that is_written rejects, and calls object.emplace_hint at end() with std::string(entry->key) and the member's value. The value comes from take_value when kTake is set and from value otherwise. The key is therefore a temporary std::string that the node's pair then move-constructs from. That is an extra string object per field, and it allocates only once even if the key is longer than the small-string buffer, since the move does not allocate. I want to build both halves of the pair in place by passing std::piecewise_construct with forward_as_tuple(entry->key) and forward_as_tuple of the value expression. That needs the tuple and utility headers. I'll add a short comment explaining why the more verbose form is there.

Both kTake branches need the same change, so the take and copy paths stay symmetric. The value is still produced by the same call and handed on as an rvalue, so nothing about ownership changes. The hint stays end(), which suits keys that arrive in order. I should confirm that std::string is constructible from whatever type entry->key is, probably a string_view or const char*. A test should show that objects written in both modes keep the same keys, values and order, and that omitted entries are still left out.